The Macro tab of the main sheet is still only a placeholder page with a caption, so there is no way to work on the macro level of a song or to render a song to an audio file from the application. We want a real Macro page in that tab, and an audio export that the main window can trigger and that routes to that page.

Right now CMainSheet builds three real pages — CGlobalPage, CMicroPage and CBlockPage — and fills the macro slot with a CPlaceholderPage made from the tab's caption. I want to construct a CMacroPage there instead and drop the placeholder include. The macro page needs the song settings that are still being edited on the global page. So I'll add a free commitGlobalPage() that asks the process-wide sheet's global page to CommitToSong. It does nothing when no sheet exists yet, the same way processSheet is used elsewhere.

For export I'll give CMainSheet an exportAudio() that finds the macro page by its fixed index and forwards the call. I'll use qobject_cast, so a wrong page type simply does nothing instead of crashing. This mirrors copy(), which forwards to the active page. Export, however, always goes to the macro page, whichever tab is showing. The slider and caption helpers that the micro page keeps in an anonymous namespace probably belong in a shared page_widgets header so the macro page can reuse them. The file-save prompt also needs a variant that adds a default suffix. Tests should check that tab four is a CMacroPage and that exportAudio reaches it.